Test servers that pace their sends call tcpWaitDrained to wait until the client has read everything on its socket. On a loaded machine this check gives a false positive. A segment sent over loopback can reach the client's receive queue after send() has returned, so the client's queue reads empty before the data has even arrived. Two pieces then land together, or pacing is reported lost, and tests become flaky. The wait should only count the queue once everything sent has actually reached the peer.

At present tcpWaitDrained only polls tcpReceiveQueue for the client's socket. It treats a queue of 0, or a missing socket, as drained. That is only correct if the data is already in the queue. Over loopback under load, send() can return while the segment is still in flight, so a zero reading says nothing. The sender knows better: SIOCOUTQ on its fd reports bytes not yet acknowledged. I'll add an optional senderFd, defaulting to -1 so existing callers keep their behaviour. Before the queue loop, I'll poll that ioctl until it reaches zero. If the ioctl fails, I return false, which matches the "cannot tell" contract in the header. The callers that have the sending fd pass it: StepServer::waitClientDrained and ScriptServer::run.

Edge cases: a peer that has closed or reset will never acknowledge the rest. So I read TCP_INFO, and if the state is neither ESTABLISHED nor CLOSE_WAIT, I stop waiting on acks and fall through to the queue check. If the client socket has vanished entirely, I return true, as the queue loop already does. The deadline is shared across both phases, with a short sleep between polls. A test should pin down three things: a paced send isn't reported drained before the client's queue fills; a peer that resets doesn't hang until timeout; and omitting senderFd changes nothing.